The sources are not formatted to one consistent width. Some files are wrapped narrower than they need to be, with calls split across lines that would fit on one. Others have lines that run well past the width the rest of the code keeps to, such as long lambdas, initializer lists and EXPECT_EQ calls in the rendering call-log tests. Please bring every file into line with a single formatting style, so that running the project formatter over the tree is a no-op and future changes show only real edits.

Right now the tree mixes two widths. In the rendering call-log tests, several lines run long. The `at` lambda in the logo-scene test sits on one line, and the `pass` log is packed several entries to a line. So does the per-pass EXPECT_EQ comparing a slice of `log()` against `pass`. In other places the opposite happens: the texture loader's `glTexImage2D` call, the no-display message-box tests and the image loader tests are wrapped at a narrower width than needed. A single formatter run at one column limit would move lines in both directions. That tells me the files were formatted at different times under different settings, or some never were.

The cause is only layout, not behaviour. No expected log, argument or assertion needs to change. Every `logLine` entry, texture id, coordinate and slice bound such as `log().begin() + 3` to `log().begin() + 10` must stay exactly as it is. The only change is where the line breaks fall.

I'll run the formatter over every affected file rather than re-wrap by hand. Hand edits would just bring back the drift this task is meant to remove, and the point is that a later formatter run changes nothing. That means I accept the formatter's choices even where they read differently. In the backdrop test, the quad's bind, begin, colour, tex-coord/vertex pairs and "glEnd" get bin-packed into two aligned columns instead of one call per line, even with the trailing comma. The capture-options argument list is laid out in aligned columns. The credits scene log goes the other way, to one entry per line.

I could wrap the backdrop list in format-off guards to keep its one-per-line reading order. But that adds exceptions the tool would have to honour forever, so I'll leave the output as the formatter produces it. The pairing of each tex-coord with its vertex is still visible across the two columns.

There are a few things to watch. String literals must not be split or merged. The multi-line expected stderr text in the message-box test stays one literal. Comments such as the one about the list being compiled after the backdrop and lighting must stay attached to the statement they describe. The `px` lambda and the `pattern` function collapse onto one line where they fit. Longer ones, like the `rleColour` lambda inside `expectedRgb`, move to a continuation line, and I should check that they still read correctly. The `kTextureFiles` continuation line gets re-indented to align under the first element. That is whitespace only and doesn't affect the array contents.

Beyond this test file, the same pass touches the texture-loading source, the no-display platform tests, the BMP loader tests and the capture-options tests. There may be other files that need a look too. Whatever formatter configuration defines the column limit probably has to be settled first, so every file is formatted against the same setting.

For verification, the existing tests are the pin. Every call-log, loader and option-parsing test should pass unchanged, because no token changes meaning. Beyond that, running the formatter a second time over the tree should produce no further changes. That idempotence is what actually shows the style is now consistent.